At fractional display scales such as 125 % or 150 %, a restored main window does not reliably end up inside the screen's work area. Qt rounds scaled positions and sizes to real pixels, so a window placed exactly at the edge can stick out by a real pixel past the right or bottom edge. A window can also land between the window manager's resize steps and get resized after it appears. Saved windows should come back wholly inside the work area where they fit. A window that already fits should stay where it was, and windows should not drift from one start to the next.

The window-geometry code works only in the scaled coordinates that Qt reports. Functions such as targetScreen and the bounding logic compare a scaled frame against a scaled available area. On integer ratios that is exact. At 1.25 or 1.5, each scaled coordinate maps to a real pixel through rounding, half up. The real frame is the rounded inside position and the rounded size, plus the real frame margins the window manager draws. That frame can end one real pixel past the work area even though the scaled arithmetic says it fits. The window manager then shifts or clips the window, and the next saved position differs from the last one, so the window drifts.

I want to reason in real pixels directly. From a DevicePixels value (ratio and screen origin), I can derive the scaled margins with scaledMargins and compute the real frame rectangle with realFrameRect. I do that the way Qt does it: take the inside corner in scaled coordinates, subtract the origin, multiply by the ratio, round, add the origin back, and grow the result by the real margins. One alternative would be to shrink the scaled area by a safety pixel. That would move windows that already fit and would still not be exact, so I prefer a small search. withinRealPixels nudges the placement one scaled pixel at a time. It shrinks while the real frame is wider or taller than the area and the size is above `least`. It moves right or down when the frame is past the left or top edge, and left or up when it is past the right or bottom edge.

One edge case: at some ratios, moving left by one scaled pixel jumps two real pixels and pushes the left edge out. In that case I shrink by a pixel instead, and I stop if the window is already at its least size. The loop is capped at 8 steps so that a window that cannot fit ends the search. A placement that already lies inside the area hits the final branch on the first step and is returned unchanged. That is what prevents drift.

onResizeSteps handles the second problem. The step is the rounded ratio, at least 1. For each dimension I look for the largest length, no more than 8 below the request and not below `least`, whose rounded real length is a multiple of the step. If none is found I keep the length, and I never grow it, because the requested size is already bounded by the screen. Non-positive sizes pass through unchanged.

The window code needs devicePixelsOf and a real available area built from each screen. It also needs a leastSize that no longer activates the layout. The tests should sweep ratios 1.0, 1.25 and 1.5 across several screens, frames, minimum sizes, positions around every edge and sizes up to the whole area. They should check that the real frame lies in the area where it can, that fitting placements are kept, and that a second pass changes nothing. The drift test should tolerate a move back of at most two scaled pixels at the right or bottom edge.